The dev server has no way to simulate a server restart. The world can be saved to a file, but there is no way to reload it and the plug-in in place. Plug-in authors need a `restart` console command that does this. It would let them check that their state survives what a real restart keeps and loses.

Today this file's commands stop at `state`, `save` and `config`. `RunSave` serializes the session with `SaveWorld`, dumps it to text and writes it to a file. Reproducing a restart needs a plug-in unload and load around a game reset, and the session has no hook for that. So I'll give `GameSession` a settable pair of unload/load callbacks, with `UnloadPlugin` and `LoadPlugin` as no-ops when unset. The server wires them to the real plug-in when one is loaded. `OpenConnection` also has to be split out of the constructor, because the reset probably destroys the old RCON connection object.

In `RunRestart`, I'll round-trip the save through `dump` and `parse` rather than pass the JSON object directly. That way only what a world file can hold survives, which matches a real restart. The order is: save, unload the plug-in, reset the game, reopen the connection, and `LoadWorld` with the label "restart". Then reload the plug-in, and only after that call `RestoreWorld`, mirroring startup. The command also needs registering with one word only. A test should pin that the world state matches across a restart, and that it also works with no plug-in.